Several source files each define their own copy of the engine's rounded pi and e, 3.1415926535898 and 2.7182818284591, and sometimes 2π as well. The names differ between files, and one file has a comment saying the existing shared angle header clashes with units.h. These copies can drift apart. Every file should use one shared definition, and behaviour must stay exactly the same.

This file defines kRoundedPi and kRoundedE locally. Number() uses them to decide when a value should render as the π glyph or the letter "e" rather than through "%g". That check is an exact equality, so the value must match bit for bit the pi and e the expression compiler produces. The compiler holds its own kPiValue and kEValue, and the measurement code has kRoundedPi and kRoundedTwoPi. If any one of these copies drifts, π would quietly print as 3.14159. I'll point everything at kPi and kE from a shared rounded_constants.h. I won't reuse angle_constants.h, because the measurement file's comment says it clashes with units.h over the degree factor.

The other consumers need the same switch: the rewriter, the writer, value display, measurements and the test fixture that redefined kPi. I'm also including object_parents.h, object_tables.h and units.h directly, and dropping kItemFormHeads, which this file no longer uses. A test should check that Number() still turns exact pi and e into the glyph and "e", while a nearby value stays numeric.